Rendered pictures can only use a single pen colour. Closed figures cannot be filled, and vector exports have no chosen physical size. Users want a colour gradient along the curve, an optional fill with a rule and colour, and SVG/PDF output at a requested width in millimetres. That matters for print-ready output.

Today RenderOptions carries only bgColor, penColor, penWidthItem and fit for styling, and RunRender builds a const PictureStyle from exactly those. Every exporter gets the same CurvePicture, and there is no way to ask for a second colour, a fill or a paper size. I am adding optional fields to RenderOptions. penEndColor is present only when a gradient is wanted. fill holds a FillRule when filling is wanted, so I include FigureSettings.h for that type. fillColor defaults to 0x00C0E0F0 in the same 0x00BBGGRR layout as bgColor. widthMm stays empty to mean 96 dpi. Optionals keep "off" distinct from any colour or size, so I don't need separate booleans here.

RunRender then copies these into a mutable style. It builds an ExactCurve only for SVG or PDF, sizes those two from widthMm, and keeps EMF at the 96 dpi size. The argument parser still needs a look so it can fill these fields and reject bad input such as a non-positive width. Tests should pin down the defaults and show that a gradient or fill appears only when requested.